The two helpers that put a file at a target path, `move_or_copy_file` (rename) and `link_or_copy_file` (hard link), each carry their own copy of the same logic: create the parent folder, try the fast operation, and fall back to an overwriting copy. The copies can drift apart. Both helpers should keep their current behaviour while sharing one implementation.

Today `move_or_copy_file` calls `make_parent_folder`, tries `::rename`, and on failure runs `fs::copy_file` with `overwrite_existing`, returning `fail(ec.message())` if that errors. `link_or_copy_file` does exactly the same, except that it tries `::link`. The only difference is the syscall. Both have the signature int(char const*, char const*), so I can fold the shared body into one function in an anonymous namespace that takes a function pointer, and make the two public functions one-line wrappers that pass `&::rename` or `&::link`. A template or a lambda would also work. A plain pointer is enough here, though, and it keeps the helper out of the header. The public signatures do not change, so callers need no edits.

The behaviour has to stay the same in every case. That means the parent folder is still created first, and a return of 0 from either syscall still counts as success. Any non-zero return, such as a cross-device rename or a filesystem without hard links, still falls through to the overwriting copy. Copy errors still come back as the message. Tests should check, for each wrapper, the fast path and the copy fallback when the fast operation fails.